When the doctor check cannot open an adapter, the reason it reports is often wrong or missing. The entry's port name can carry extras such as a fixture count or a serial description, so the notice about that port is not matched. Worse, an old line about the port can win over what the port reported during its own check. I want each closed entry to show what the port said while it was being checked, and a bare port name.

Today `CheckAll` calls `drivers.AdapterNames()` before the loop. That call opens DMX USB Pro-style widgets for a moment to read their serial number and firmware. The names it returns are decorated: simulated adapters get a fixture count in parentheses, and with `describe_` a text follows after ": ". When `facts.port` is empty, that decorated name becomes `entry.port`. `WhyClosed` then looks for a notice starting with `port + ":"`, which fails for a decorated name. Even when the name matches, it returns the first matching line, which may be old rather than what this check just said. I don't want to strip decorations from `AdapterNames`, because the listing needs them. Instead I split out a `DriverSet::PortName(int) const` that builds only the bare name and opens nothing. `AdapterNames` builds on it, so its output should stay as it is.

In `CheckAll` I record how many notice lines exist before each `CheckAdapter` call. If the count grew by the time the check ends, `WhyClosed` returns the last line told, since that is the most recent word on this attempt. If nothing new was told, it falls back to the first earlier line with the port prefix, and then to the plain reason. With null notices, `told` is 0 and the prefix search is skipped, as before. One caveat: anything else that writes notices during the check would be taken as the reason; that probably needs a look.

Tests should pin down four things. A simulated adapter that fails with a notice should get that notice as `why_closed`. An earlier prefixed line should be used when the check tells nothing new. The port should be the bare name. `AdapterNames` output should stay unchanged.